Two comments in the LevMarq solver give wrong or vague reasons for its design. The check on non-finite normal equations is credited to LAPACK's SVD ending the process, which should not be the stated reason. The note on why solveScaled uses a pivoted decomposition misstates why the solvesNormalEquations test cannot help and gives a loose cost figure. The comments should state the real reasons precisely.

Only comments need to change; the code stays as it is. In scaleNormalEquations, cv::error with StsNoConv is raised when the scaled equations are not finite or the scaling overflows, because no decomposition is defined on such values. Tying that rule to LAPACK's SVD ending the process names a single backend and its side effect. I drop that clause so the comment gives the reason that holds whatever decomposition sits below.

Above solveScaled, the comment says a decomposition without pivoting can "succeed" on a singular matrix. It then claims that with the rational model even its good solutions miss the test of solvesNormalEquations. That is imprecise. The test is what tells the useless steps apart. With scaled condition numbers near 1e14 it fails for most full steps, because d^T A d is only good to about 1e-2 after rounding. I state that directly. The cost comparison called a "spectral decomposition" ten times dearer. I replace it with a concrete case: a symmetric eigendecomposition for 162 parameters, a rational stereo rig of 20 views, costing fifteen times as much. Before writing it, I still need to confirm that the 162 count and the factor of fifteen hold. Nothing here changes behaviour, so no new test is needed. Existing tests should still pass unchanged.